When a single description is generated and -o names the same file as the input, the output should replace that file. On Windows this fails today, because the input is still open when the output file is created. A second problem is that the finished result is copied whole into an encoded buffer before anything is written, so a very large result briefly takes twice its memory. The error message for a character that cannot be encoded should also name its place in the same words the table mode now uses. Writing over the input file should work on every platform.

Today RunSingle calls HintAtTypedInput, opens the input with OpenInput and reads it with ReadWholeText. Then it generates through Generate. The `source` handle stays alive to the end of the function, so it is still open when OpenOutput creates the -o target. On Windows an open file generally cannot be replaced, so `-o` pointing at the input breaks there. The table mode is getting the same fix: its input is wrapped so that it can be closed before the outputs open. The single mode should follow suit.

The simplest change is to narrow the handle's lifetime. I'll move the hint, the open and the read into the generation helper and rename it GenerateFromFile. The source lives in its own inner block, only long enough to fill `text`, and the lines are split and generated after it closes. RunSingle then never holds the input at all. I could also close the source explicitly or reset a pointer, but a scope makes it impossible to reorder things by mistake later. The text has to outlive the block, so it is declared outside it. The split lines and the checked description are built from that string.

For output, the present code builds `line` from OutputStart, then appends the encoded result and a newline, then writes it. That is a full copy of the result. Instead I'll open the output, write OutputStart directly, and hand WriteEncoded a small lambda that forwards each piece to `output->Write`. Presumably WriteEncoded passes text through as-is when no conversion is needed, and otherwise encodes a stretch at a time. I still need to confirm that in its definition. The unencodable check via FindUnencodable still runs before the output opens, so an error still leaves no half-written file. Ordering matters here: the check must stay ahead of OpenOutput.

The error message changes from the literal ", символ N" to TMessagePlace().Character(n).Words(). That keeps the single and table modes worded alike. The character count itself is still one plus CountCharacters of the prefix before the bad offset. I need the include for text_place.h and for output_target.h, which probably declares WriteEncoded.

Tests should pin several things. Running with -o equal to the input file should leave the generated description in that file, and this matters most on Windows. Output bytes for UTF-8 and for a converting encoding should match what they were before, including the start marker and the trailing newline. A result with an unencodable character should still fail with the character position, in the new wording, and should not create or truncate the output file. A large result is worth one smoke test to check that it still comes out intact.